The saved-games list in the game select panel and the picture gallery in the picture select panel each manage their atlas page textures by hand. Each grows a vector of textures, tracks which pages are dirty in a set, and uploads those pages later. The two copies are nearly identical, so any fix or change has to be made twice. I want a single shared place that handles per-page textures for an atlas, with both panels behaving exactly as they do now.

Today, when a saved game's thumbnail is ready and its atlas page is below shelf_->thumbnailPageCount(), savedGameItem pads textures_ with fresh Shape::Texture objects until the page index exists. It then adds the page to pagesToUpload_ and builds a textured square from textures_[page]. Later, uploadPages walks the set, calls PictureTexture::upload with shelf_->thumbnailPage(page), and clears the set. PictureGalleryUpdater::thumbnailReady and its uploadPages repeat the same pattern against gallery_->page(page).

I'll move this into a small class, AtlasPageTextures, in ui/menu. It has two operations. The first is changed(page), which ensures a texture exists for the page, marks it dirty and returns a reference to its shared_ptr. The second is upload(fn), where fn maps a page number to its Picture. The accessor is a lambda so the class doesn't need to know whether the source is a shelf or a gallery. I'm not using a common base for the two updaters, because they differ in everything else. Each header swaps its vector and set for one pages_ member and drops <set>. The .cpp files no longer need PictureTexture.h, which the new class will include instead.

Several things must hold. The shared_ptr handed to texturedSquare must keep its identity across later growth, so existing items still point at the page's live texture. A page marked twice must upload once. Upload must clear the dirty set. A test should check that changed(3) on an empty object creates pages 0 to 3, that repeated calls return the same pointer, and that upload calls the accessor once per dirty page and then none the next time.